Every overheat check decodes the stored rules list again, and so does the read just before the rules that fired once get switched off. The notifications screen does the same when a write reloads it. The list should be decoded only when its stored bytes have actually changed. With long lists this repeated decoding is wasted work on every check.

Today overheatNotifications() runs NSKeyedUnarchiver on the stored data every time it is called. A single checkForFireOverheatNotification therefore decodes twice: once for the check itself, and once when it reads the list again before writing back the switched-off rules. I plan to keep the last decoded bytes and the rules they produced, before the sensor filter, in the data manager. When the stored bytes match, I reuse those rules. Sensors still get looked up through sensorsByKey at every read, because they come and go with the store, so caching the filtered result would be wrong. Empty or non-data values always go through the decode path. A failed decode clears the cache, so a later valid list decodes fresh and the error message logic is left as it is.

The test in this file should now expect exactly one decode per check instead of two. The screen test should tighten to exactly one decode at appearance, because the reload triggered by the write finds the same bytes. Separately, the check now reads the temperature unit once and passes it to a new convertedValue(bool). This avoids asking the shared settings once per sensor.